Double-clicking a part in the estimate's parts grid (or pressing Enter on it) only shows a "not available yet" notice for Add Item. Users need it to open the real Add Item dialog so they can put the chosen part onto the estimate as a line, with its prices and times.

Today GridPartDblClick checks that EstimateData->qryPart is active and not empty, and if so calls notAvailableYet with "Add Item". Nothing is inserted, so a user who has searched the catalogue and picked a part has no way to add it from the grid. Since the Add Item dialog now exists as TfrmItemInsert, the handler should open that dialog modally with the estimate form as its parent, and leave the entry of quantities, pricing and totals to the dialog. I turn the condition into an early return, so an inactive or empty parts query still does nothing, just as it does now.

I need to include the dialog's header. A test should drive the feature as a user does. It presses Enter on the single part found for a catalogue search and checks that the dialog opens with focus in the quantity box. Then it fills the dialog, confirms it, and checks that the new line appears in the items grid and that the stored totals match a full recalculation. It should cover both net and trade pricing, a time adjustment, and cancelling with Escape.